Measuring a sound's length must hold up under two kinds of load. Durations are now to be measured on a worker thread while the owner's thread plays, so measurement has to be safe from several threads at once. A very long or endless sound, such as a huge file of silence, must not be read to its end, and its length must not overflow.

At present MeasuredLengths::Measure searches its deque of earlier results, and on a miss it asks the decoder for every frame. It turns that count into ms and pushes the result to the front, trimming the deque to Kept entries. Nothing guards measured_, so two threads calling FileDuration or MemoryDuration at once could corrupt it. I'll add a mutex that covers only the lookup and the insert, not the decoding. Holding it across the measure would serialize every measurement behind one slow file. Two threads may then measure the same sound twice, which is harmless. After inserting I return a local copy of ms, since another thread can push in front and front() may no longer be my entry.

For length, I cap the measure at MaxSoundMs, a day, by passing the matching frame limit to MeasureFrames. Anything past it reports MaxSoundMs + 1, which keeps FramesToMs inside an int. The header comment should state both the cap and the thread safety. Tests should pin a sound just over a day to MaxSoundMs + 1 and check that concurrent calls return consistent lengths.